Typing a value such as "4,700" or "1.000" into the value box is read silently as 4.7 Ω or 1 Ω, because the comma or point is always taken as a decimal mark. Many people write those same characters to group thousands and mean 4700 Ω or 1000 Ω, so the resistor gets set to a value a thousand times off with no warning. When a mark could mean either, the reader should refuse and offer both meanings so the panel can ask the user to retype without doubt. Clear cases such as "0,470", "4.7000", "4,700k" or "4.700e0" should still read as they do now.

Today ReadTypedValue takes the digits, with any comma already treated as the decimal point, applies an exponent or a letter multiplier, and hands the result to checked. Nothing asks whether the mark might be grouping thousands, so "4,700" becomes 4.7 at once. I want a new ValueError, AmbiguousMark, and a third member on ValueReading holding an optional pair of TypedValue: the thousands meaning first, the decimal meaning second. Both keep the same tolerance, so " 4,700 5% " gives 4700 and 4.7, each at 5%. The panel can then name both values and suggest the unambiguous RKM forms, and its readingProblem switch needs a case for the new error.

The shape that may be grouping is narrow: one to three digits before the mark, not starting with 0, and exactly three after. So "0,470", "4.7000" and "1000.000" stay plain decimals. Any scaling also settles it. An R or K used as the point never gets here, and a letter such as k means the writer already chose the magnitude. For the exponent I compare what remains of the cursor before and after takeExponent, not the power, because "4.700e0" has power zero yet plainly uses a decimal point. I build the grouped reading by removing the mark and running it through checked again. If either reading is refused, I return the plain one unchanged, so its existing error stands and ambiguity is claimed only when both meanings are valid values.

Tests should pin "1,000" and "4.700 Ω 5%" to AmbiguousMark with no value. They should check that the clear cases above still read as before, and that the meanings pair keeps its order and carries the tolerance.